Writing and parsing large XML documents whose text content holds source code is slower than it should be. Such text is full of angle brackets, so it goes into CDATA sections, and every write and parse then searches that text for the section terminator. Serializing a big tree with no size limit also spends time on per-piece limit bookkeeping and on repeatedly growing the output string. I want unlimited serialization and CDATA handling to be noticeably faster. The output and parse results must stay byte-for-byte the same, including the splitting of text that itself contains "]]>" and limited (truncated) writes.

Today two places search for "]]>" with the general FindText substring search. PutCData loops on FindText(rest, kCDataClose, 0) to split the text at each embedded terminator, and ParseText calls FindText(s, kCDataClose, p) to find the end of a CDATA section. SetText decides whether text needs CDATA with find_first_of("<>"). On code-heavy text these calls run over every byte of every text node, so their cost matters. The sink adds its own overhead: each Put, including single characters wrapped in a one-byte string_view, compares against the limit and checks full_, even when the caller passed the maximum size_t, which means "no limit". WriteXML never reserves, so the output string reallocates as it grows.

For the terminator I will write a dedicated scan, FindCDataEnd, that memchr's for '>' and then checks the two bytes before it for ']'. A '>' is much rarer than a generic first-byte candidate, and memchr is about as fast as scanning gets. The scan starts at from + 2, because a '>' earlier than that cannot close a "]]>" beginning at or after from. That keeps gt - 2 >= from, so the two look-back reads stay in bounds and the result is never before from. If from + 2 is already past the end, the loop never runs and the result is npos. Overlapping runs behave as before: for "]]]>" the match is at index 1, the same as the substring search finds. Both PutCData and ParseText switch to this scan. ParseText's p is just past "<![CDATA[", so the start-at-from rule matches what it needs. The "Expected ]]> when parsing CDATA section" error path stays as it is.

SetText gets a small HasMarkup helper that uses two memchr calls instead of find_first_of. The empty-text case short-circuits first, so empty text stays non-CDATA as before.

In TSink, Put(string_view) and Put(char) get an early branch when limit_ equals the maximum size_t, and append or push_back directly. Under that limit the old path could never truncate or set full_, so skipping it changes nothing observable. Limited writes keep the existing truncation logic.

For allocation, WriteXML estimates the subtree size when a node is given and the limit is unlimited, then reserves once. The estimate walks the tree with an explicit stack rather than recursion, so very deep trees cannot overflow the call stack. It adds a flat base of 128, twice the name length for the start and end tags, the text length, indentation proportional to depth, and a fixed overhead per node, plus name and value length and a small constant per attribute. It is only a hint. If it reaches 1 << 30 I skip the reserve, because deep trees are mostly indentation and could demand an absurd up-front allocation; those can grow normally. I considered reserving for limited writes too, but the limit already bounds them and a caller may pass a small one, so I leave them alone.

Tests should pin down several things. Text containing "]]>", "]]]>", and a leading ">" or "]>" must serialize to correctly split CDATA and parse back to the same text. CDATA containing many stray '>' characters must parse, and an unterminated CDATA must still raise the same error. Empty text and text with only '<' or only '>' must choose CDATA as before. Output with a finite limit must still truncate at exactly that size, and unlimited output must match the previous bytes for shallow and deep trees. Whether the header's callers rely on anything else about FindText probably needs a look, but FindText itself stays in place.